When the output display, output mode or custom frame changes while the output window is showing, nothing moves until playback is restarted. The window should move to its new frame at once, going fullscreen above the panels where that applies, and a hidden window should stay hidden. This must happen without pulling keyboard focus away from the playlist window.

Today the only place that places the output window is presentForPlayback. It computes whether the window goes above the panels, meaning its frame contains the primary screen's frame, and then orders it front. Choosing a display or entering a custom frame only updates the stored frame. A visible output window therefore stays where it was until the next play. I want a call that re-places the window when it is visible and does nothing otherwise. I am splitting the above-panels check out into goesAbovePanels so that presentForPlayback and the new followFrame decide it the same way. Calling presentForPlayback instead is wrong, because it lowers the playlist window and would show a hidden output window.

BorderlessWindow::orderFront calls activateWindow whenever it shows the window. Re-placing the window while the user edits a spin box would then steal the keyboard. So orderFront takes an activate flag. It defaults to true so existing callers keep activating, and followFrame passes false. The controller calls followFrame after display selection, after a custom frame and after an output-mode change. When the preview mode is chosen while the output shows, the controller dismisses the output instead. A test should check that changing customFrameX/Y during playback moves the window geometry at once.